While the contrast dialog is open, the gain and offset that automatic levels find never reach it. The edit boxes and gain slider keep showing stale numbers. The dialog should follow those values live so the user sees the real current contrast and can adjust from it.

Today the view's ShowContrast(gain, offset) probably only updates the display or a status readout, and the contrast dialog fills its gain and offset edits and gain slider only when it opens or when the user edits them. The dialog already edits the settings of deeper frames, and IDM_RESTART_LEVELS resets autoLevelCountdown. But once automatic levels settle on a value, nothing pushes it back into IDC_GAIN_EDIT, IDC_OFFSET_EDIT or IDC_GAIN_SLIDER.

ShowContrast may be called from the processing thread, so I would rather have it post a message to the open dialog than write the controls directly. The dialog's own thread then sets the texts and the slider position. That is also why the test waits for the gain edit to read "1234" before checking the others. If no dialog is open, the update has to be a no-op. Setting the edit text programmatically may fire EN_CHANGE, and that must not write the values back into the settings or restart the countdown. The slider should land on the same position the dialog would use for that gain; the test pins 1234 to position 123. The test calls ShowContrast(1234, 56) and checks the gain text, the offset text "56", and the slider.